In the browser build, the game takes over the whole keyboard. Keys it doesn't use, and shortcuts with Ctrl, Alt or Meta, get swallowed, so the page's ordinary keyboard behaviour breaks while the game is running. This includes Tab moving between buttons and browser shortcuts. After the game ends, the arrow keys still don't scroll the page. The game should handle only its own keys: the arrows, Insert and Escape without modifiers. Once it is over, the keyboard should belong to the page again. The page also needs a "New round" button that does what Insert does.

Right now `listentokeys` adds capture-phase `keydown` and `keyup` listeners to `window` before GLUT starts listening. For the game keys it calls `preventDefault` so they don't scroll the page, and it drops repeats when `Module.keyrepeat` is false. Every other key still reaches GLUT, which probably cancels its default action. That is why Tab and browser shortcuts stop working. The listeners are anonymous and are never removed, so even after `closedisplay` calls `emscripten_force_exit` the arrows are still prevented from scrolling.

I'll define a game key as one of the six names with no Ctrl, Alt or Meta held. On `keydown`, any other key gets `stopImmediatePropagation`, so GLUT never sees it and the browser does its normal thing. Game keys keep the current `preventDefault` and repeat handling.

On `keyup`, I always clear the bit in `arrowsdown`. I stop a release from reaching GLUT only if it is neither a game key nor an arrow. An arrow's release has to reach GLUT even with a modifier held. Otherwise, pressing an arrow, then pressing Ctrl and letting go of the arrow would leave GLUT thinking the arrow is still held.

To undo all this at game over, the listeners need stable references. I'll store them on `Module.keylisteners`, register them by looping over it, and add a small `letgokeys` that removes the same functions with the same capture flag. `closedisplay` calls it before `emscripten_force_exit`, while `Module` is still in a normal state. The `blur` listener can stay; after exit it only resets a counter that nobody reads.

For the New round button, the simplest approach that can't drift from keyboard behaviour is an exported `webnewround`, marked `EMSCRIPTEN_KEEPALIVE`, that calls `skeydown(GLUT_KEY_INSERT, 0, 0)`. Insert and the button then run exactly the same setup code. The page still has to add the button and call `Module._webnewround`, and I need to check that calling it while a round is already in progress does the same thing as pressing Insert mid-round.

Tests should confirm these behaviours:
- During play, arrows don't scroll, while Tab, Ctrl+arrow and other shortcuts behave as they do on any page.
- Held arrows still repeat or not according to `glutSetKeyRepeat`.
- Releasing an arrow while Ctrl is held doesn't leave it stuck.
- After game over the arrows scroll the page again.
- The button starts a round just like Insert does.